A fatal stop currently raises a breakpoint trap even when no debugger is attached. The shell then prints a trap message and may leave a core dump. Without a debugger, the process should instead end with a fixed, recognisable exit status. The death-test helper must expect that outcome.

Today the EXPECT_FATAL test macro wraps EXPECT_EXIT and expects the child to be killed by SIGTRAP. That matches the old osBreakpointStop, which always raised SIGTRAP. I am changing the stop so that it traps only when osDebuggerAttached() is true. Otherwise it calls _exit with kOsFatalExitStatus. A death test's child never has a debugger attached, so it will now exit normally with that status instead of dying from a signal. The macro has to switch to ::testing::ExitedWithCode(kOsFatalExitStatus) and include "platform/os.h" for the constant. The <csignal> include is then no longer needed.

I use the shared constant rather than a literal, so the test follows the status if it ever changes. The regex check and the stdout-to-stderr redirect stay as they are, so the message text is still matched. Callers and tests that used the old osBreakpointStop name probably need renaming to osFatalStop, and that still needs a look.